Controls laid out in a ChildSizing grid (for example ControlsPerLine) land in the wrong places and sizes compared with what the LCL does under GTK2. Every control is stretched to fill its cell, even when the form sets BorderSpacing.CellAlignHorizontal or CellAlignVertical to left/top, centre or right/bottom. Edits, spin edits, combo boxes, memos and list boxes size their columns from their design Width rather than the size the widget actually asks for. Drop-down lists and colour boxes also get the wrong height. The grid should match what the LCL produces, so converted forms look the same.

Today the ChildSizing part of the Solver makes two passes. The first widens each column and deepens each row to the child's current rectangle plus its BorderSpacing. The second puts every child at its cell origin and gives it the whole cell, clamped to its min and max. Nothing in PlacementOf reads the cell alignment properties, so a label meant to sit at the right of its cell, or to be centred vertically, always fills it. The column widths also come from whatever size the child had before the layout, which for an edit or combo is its Width in the form.

Under GTK2 this is not how these widgets behave. Inside a cell they ask for a fixed size whatever their Width or text: 83 px wide for TEdit and TMaskEdit, 52 for the spin edits, 104 for TComboBox, TColorBox and TListBox (the list box also 83 high), and 156 by 36 for TMemo. I'll record that ask in Placement as cellW and cellH, with 0 meaning "use the size before the layout". In the measuring pass I'll replace the child's rectangle with the ask, clamped to min and max, before it feeds into colW and rowH. That way a column comes out as wide as its widest ask. A table keyed by class name in PlacementOf fits next to the existing AutoSizesHeight-style class checks.

For alignment I'll add a Cell enum (Fill, LeftTop, Center, RightBottom) and read it per axis from the BorderSpacing.CellAlign identifiers. An unknown or missing value stays Fill, so existing forms don't move. In the placing pass, Fill keeps today's clamp to the room. The other three keep the control's own size capped at the room, and offset it by 0, half the slack (integer division) or all of it. Doing this with one helper per axis is simpler than duplicating the arithmetic. The non-Fill branch does not re-clamp to min and max. The own size was already clamped where an ask exists, and otherwise it comes from earlier layout, which probably respected the limits; that still needs a look.

Heights need their own fix. A TColorBox, or a TComboBox whose Style is csDropDownList or an owner-draw style and which has items, shows rows, not an entry. Its height is the text height plus 8, and its natural width is the cell ask. I only take this branch when autoH is set, so explicit heights are untouched. The catch is empty combo boxes. The LCL sizes those without rows, but the loader hands them a blank row, so by layout time an empty Items list can't be trusted. KeepLayoutFacts, which already stamps Layout* facts such as LayoutGlyph, should mark an empty TComboBox with LayoutNoItems. PlaceChild then checks that flag as well as the items.

The header's Placement struct needs the new fields with defaults that preserve the old behaviour: cellW and cellH at 0, and both alignments Fill. Non-cell layouts read only cellW, as the natural width of a list with rows, and other callers should be unaffected, though I'd want to confirm no other code reads the ChildSizing rectangles before the second pass.

A test form with a ChildSizing panel should pin this down. It needs a label aligned right and centred, and a label filling its width but centred in its height. It also needs an edit whose column comes out as wide as its widest member, a combo box at 104 px, a drop-down list with rows at 25 px high, and a colour box the same height as that list. The natural text sizes for the new controls go into the oracle's map so the text height, and so the plus-8 rule, is fixed.